A source's TCP log does not work today. Opening one checks the address and then always fails with "TCP receiver not available". Fetching a line or sending application data answers "No TCP-Server connection", as if the server were unreachable. Users need to read the log lines of another instance's data server through a source. They also need application data to reach that server when a log is open or the source is a TCP connection.

Right now TSourceItem treats TCP logs as stubs. OpenTcpLog runs CheckTcpLogAddress and, if that passes, logs and returns VQ_Err_ConnectFailed with "TCP receiver not available: MODE=" plus the log name. GetTcpLog and TcpAppData always return VQ_Err_ServerDown with "No TCP-Server connection", and CloseTcpLog does nothing. The cause is simply that no client for the data server exists here.

I'll give the item a TSourceTcpLog member, built from FLogs, and have Open, Get and Close forward to it. OpenTcpLog still logs ".OpenTcpLog " plus the message on failure. I expect the address check to move into the log's Open; that needs a look. The member goes after FServer so it is destroyed before the logs it writes to.

For TcpAppData, an open log takes priority. Otherwise, if the connection's device is a TVQ_TcpDevice, it sends the data. The old ServerDown answer remains the fallback.

Tests should cover three things. An open against an unreachable or invalid address fails and logs. Get after Close behaves like a closed log. App data goes through the open log first, then through a TCP device.